With two input-gain panels, editing input A and input B within the same refresh tick loses one of the edits. The tick that sends one input's gain reloads the other panel from the device and wipes its pending value. Each edit should reach the device, with one gain send per input and nothing extra afterwards.

In CWidgetInGain::onRefresh I currently reload the slider and spin box from m_device->inputGain(m_input) on CMD_REFRESH_ALL, CMD_IN_GAIN, CMD_RECALL_PRESET or CMD_RECALL_CHAIN, and I ignore the arguments. Code 7 carries the input it changed in arg1. When the model broadcasts input 1's change, probably including the partner broadcast for linked inputs, panel 0 reloads too. That overwrites panel 0's edit before its timer sends it.

The fix is to reload on CMD_IN_GAIN only when arg1 equals m_input. The other codes keep reloading whatever they carry, because they concern every input. Linked inputs still follow, since the model names the partner in its own broadcast. I'm not adding a pending flag, because the argument already tells me the target. Tests should check that CMD_IN_GAIN for input 1 leaves panel A unchanged. They should also check that mixed slider and typed edits on both inputs within one tick both land with exactly two sends.